The test monitor (slot 18) and the user registration view (slot 19) still have no windows. Their menu and toolbar commands, such as mnuDspUni, mnuDspUser and Toolbar2_TEST, stay disabled. Users need these views to watch the engine's test and monitor lists and their registered devices, so the commands should open real windows.

Today createSingleView returns nullptr for slots 18 and 19, so the commands behind them are off. The Views test CommandsWithNothingBehindThemAreOffAndSaySo expects mnuDspUni, mnuDspUser and Toolbar2_TEST to be disabled. I am building both windows on GridView. The test monitor must show the engine's test and monitor lists, so ViewContext now takes a const LinkLists& between comments and settings, and ViewManager passes core.lists in that position. The comments the monitor looks up are kept with the project in SystemState as MonitorComments, sized 20 each for testBit, testWord and moniWord and 40 for moniBit.

The monitor's popup should not offer cell colour, font or comment items. A separate popup builder would copy code, so I am giving PopupSpec a cellItems flag that defaults to true and returning early from buildPopup when it is false. preparePopup then has to skip the comment actions when they were never created. hasSingleView probably needs to report both slots too. The test should now expect these three commands to be enabled.